The modulation attenuation tuning screen does not set its own note telling the operator that valid softpot values range from 0-63, even though its commit question already gives that range. It should show that note, like the warp screen shows its own range.

Separately, the error texts for the signalling and reference-oscillator-warp screens are built at run time from a name fragment plus a trimming step. So the exact wording a user sees cannot be found by searching the source. Each screen should carry its full illegal-value and empty-value messages spelled out, with the wording users see today left unchanged.

Today `signalling<Data>` takes a single `name` such as "QDT1200!!" or "High Speed Signalling !!". It builds `illegalValue` by concatenating "Program softpots aborted for " + name + " Illegal softpot value". It builds `emptyValue` as "Please enter a valid " + withoutMarks(name) + " softpot value!!". `withoutMarks` pops trailing '!' and ' ' characters, so "High Speed Signalling !!" becomes "High Speed Signalling". This works, but no complete message exists anywhere in the source. Whoever searches for a string a tester reported, or checks a screen's wording against a spec, has to rebuild it in their head. The helper also silently assumes every name ends only in marks and spaces.

I want each screen's describe() to pass both messages in full, and `signalling` to take them as plain `const char*` arguments, `illegal` and `empty`, next to the existing `mismatch`. With that, `withoutMarks` has no callers and goes away. I could keep the helper and add a comment listing the resulting strings. That would still leave the real text unsearchable and would duplicate it in a comment that can drift. Literal strings fit better: `mismatch` is already passed that way, and TModulationAttnWindow already sets its `illegalValue` and `emptyValue` as literals.

The main risk is changing wording by accident. I have to reproduce exactly what the concatenation gives today for DTMF, QDT1200, HSS, Select 5, MPT1327 and the reference oscillator warp. Spacing is the subtle part. "DTMF Signalling!!" and "QDT1200!!" have no space before the marks. "High Speed Signalling !!", "Select 5 Signalling !!", "MPT1327 Signalling !!" and "Reference Oscillator Warp !!" do have one. The illegal message must keep that difference, followed by a single space and "Illegal softpot value". The empty message must drop the marks and the space and end in "softpot value!!" with no space. TModulationAttnWindow's own empty message has "value !!" with a space, and I leave it alone. Since the fields are probably `std::string` or similar, assigning `const char*` should compile. I still need to check the declared type of `illegalValue` and `emptyValue` in tuningProcedure.

For modulation attenuation, describe() sets row, first column, commit question and messages, but it does not set `note` itself. I'll add "Note : Valid Softpot values will range from 0-63" to match the 0-63 in its commit question. The format matches the warp screen's "Note : Valid Softpot values will range from 0-511". I should check what the base procedure puts into `note` by default and how the screen lays it out, so the new line fits the existing layout.

Nothing else in this file uses `withoutMarks` as far as I can tell, but I'll grep the project before deleting it. The callers that override fields after `signalling` returns are unaffected. TDTMFWindow still replaces `commitQuestion`. TRefOscWarpWindow still sets `maximum`, `note` and `commitQuestion`.

A test should build each of the six signalling-style procedures plus the modulation attenuation one. It should assert the exact `illegalValue` and `emptyValue` strings, especially the space-or-no-space cases above, against the wording produced before this work. It should also check that modulation attenuation's `note` now holds the 0-63 text, and that the warp screen's overrides still win over the defaults `signalling` sets.